Fragmented MP4 files from cameras and streams often show a wildly wrong length, because the header holds a placeholder or the whole broadcast's length. Phone videos shot sideways also come out turned, because their rotation metadata is ignored. Lengths should match the actual content, and pictures and reported sizes should appear upright.

This header declares the helpers. `durationOf` takes a const `AVFormatContext` and presumably just trusts `fmt->duration`. For fragmented MP4 that value can be all ones, or the length of the whole broadcast. `naturalSizeOf` gives the picture size but has no notion of rotation. The fix for the length is to compare the header's duration with the span of the packets the MP4 demuxer has already indexed. Only when the header reaches far beyond that span, by more than the larger of two seconds and half the span, do I read the last fragments and use the end of the packets. Reading means seeking and calling `av_read_frame`, so the parameter can no longer be const. The comment has to warn callers that it may read the tail of the file and moves the read position.

For rotation I add `rotationOf`, which rounds the display matrix (or the older "rotate" tag) to 0, 90, 180 or 270 degrees clockwise. `naturalSizeOf` should swap width and height for a quarter turn. Doing this once here, rather than in each consumer, keeps the frame grabber and the size reporting consistent. The player has its own header-only probe because it builds an mpv filter. Every caller of `durationOf` still needs checking to confirm it tolerates a non-const context and the seek. Tests should pin down that a fragmented file with a bogus header gets its real length, and that 90, 180 and 270 degree samples come out upright with width and height swapped only for quarter turns.